The card transfer code builds the same "select every row of a card table for this key" query in several places. The CSV export and CSV import each keep their own private copy, and the Lectra and Accumark imports spell the SchedaModello query out inline. The table names "Modelli", "SchedaModello" and "SchedaPiazzato" are typed as loose strings at each call. I want one shared definition of that query and of those table names used across all transfer paths, so they cannot drift apart. The behaviour of export and import should stay the same.

In the CSV export, an anonymous-namespace `selectCardRows(QLatin1String table, const QString& key)` joins "Select * from " with the table and " WHERE PCMTV = ", then appends the key quoted through `store::sqlText`. `ExportData` calls it for `QLatin1String("Modelli")`, and `writeSection` gets `QLatin1String("SchedaModello")` and `QLatin1String("SchedaPiazzato")`. The CSV import has a byte-for-byte copy of that helper. The Lectra and Accumark importers build the SchedaModello query by hand with the same text. So four places carry one query and three table names as free strings.

I plan to move the helper into a shared transfer header, CardRows.h, and take the table names from named constants in `store::cardSchema`. Then export, import, Lectra and Accumark all call the same `selectCardRows(store::cardSchema::..., key)`. The other option would be to keep the local copies and only swap in the constants. That still leaves the query text duplicated, so I would rather have one function. The export no longer uses `store::sqlText` directly, so its `SqlText.h` include can go. Accumark probably still uses `sqlText` elsewhere, so I'll keep it there. The shared function has to keep the exact query text and quoting, and the `writeSection` parameter has to accept whatever type the constants have. I still need to check that.

A good test is an export-then-import round trip through an archive built with a wider collection column. The export file should carry the whole value. The import should cut it to the width the card layout keeps. That shows the shared query finds the same rows on both ends.